When a device prints console text (boot messages, a menu) before the host sends the first XMODEM block, the receiver treats that text as part of the transfer. It then asks for a block that was never sent. Text that arrives before the first block or EOT should be ignored quietly, so a slow-starting host still gets a clean download.

Right now Feed sets started_ = true on every byte it sees, whatever that byte is. Any console chatter before the transfer therefore counts as the transfer having begun. That text then falls into the "anything else between blocks" path, which ignores it until the line is quiet and then asks for the block again. So a device still printing its banner looks like a failed block. It also makes Started() report true too early.

I'll set started_ only when a real STX opens a packet or an EOT arrives. Before that point, any other byte is dropped with no garbage handling and no NAK. EOT still needs !garbage_, and garbage_ is only set after start, so nothing changes there. I'll add a comment on Started() in the header. A test should run a device that prints lines before the transfer and check that the images arrive intact and the device sees nothing it refuses.